Starting the program a second time while it already runs opens another copy that shares the same cookie store, so each copy can lose the other's logins. A second start should instead just bring the running program's window to the front. Separately, when the folder for web data cannot be used, logins are silently not kept; the user should be told this once.

Today InitInstance always runs the launcher and returns false, whatever else runs for this user. Two processes then write one cookie store, and logins vanish. I'll have InitInstance first claim the program's place through the platform. If another copy already holds it, that copy has been asked to show its main window, and this start returns before running any launcher. The header comment must change to say that this start then ends with status 0. I prefer one lock per user over juggling separate stores per process, because the logins should persist across runs anyway.

For the web data folder, the warning can only come after the browser has opened its store. So the standard dialog calls the app from OnInitDialog, passing its own window as owner. The app needs the platform's WindowId type and a flag so it warns only once per run, even as launcher and game windows come and go. When no box can be shown, the text goes to stderr instead. Tests with the headless backend should pin one notice across repeated dialogs, none when the folder is usable, and no launcher when another program runs.